On the licence page of the setup wizard, the licence agreement checkbox can sit over the step heading, depending on the DPI. The box should stay fully above the heading at every scaling so that both remain readable and clickable.

Today DrawStepBar moves IDC_HEADING (or IDC_TEXT on step 3) to ScaleX(10) horizontally. Vertically it places it at the client bottom minus ScaleY(60) (ScaleY(58) for step 3), and that offset is worked out inline. The licence dialog's OnInit centres IDC_AGREEMENT between blink.banner.top and blink.banner.bottom. It knows nothing about where the heading ends up. With scaling, the banner's lower edge and the heading's top don't line up, so the centred box can reach into the heading. The dialog needs the same number DrawStepBar uses, not a copy of the arithmetic that could drift. So I'll move that computation into a function, StepBarMovedControlTop(window, step), declared next to DrawStepBar, and have DrawStepBar call it.

In OnInit I'll centre the box between the banner top and the smaller of the banner bottom and that heading top for step 1. If the banner already ends above the heading, nothing changes. The pages test should check that the agreement's window rect bottom is no lower than the heading's top.